Scripted input for tests and demos can set the pointer position, hold keys, and send close, quit or restart. It cannot reproduce a burst of pointer movements arriving together, as a fast mouse produces them. Scripts need a way to queue several movements in a single frame so that coalescing and backlog handling can be tested deterministically.

Right now a script line is "FRAME ITEM...". The items are keys=, pointer=X,Y and the one-shot close, quit and restart. The one-shot items are booleans on TScriptedFrame. Pointer changes amount to one position per frame, so a script can never put several movement messages into the queue at once. That is exactly the case where a real fast mouse floods the loop. I want a count, not another boolean, so I'm adding an int motion to TScriptedFrame that defaults to 0, meaning no extra movements. The syntax is motion=N, and the header comment documents it next to the other items.

The parser probably needs a new branch for motion=, and I still need to check how it deals with a missing or negative N. The code that delivers scripted frames has to post N movement messages in one go. Those should most likely go to the current pointer position. A test should pin down that N movements queued in one frame are all handled without stalling, and that motion=0 or an absent item changes nothing.